Deleting a patient from the patient list cannot be undone today. The patient record and its whole photo folder are removed at once, after a generic confirmation that does not say who is being deleted or how many photos go with them. A wrong click loses clinical photos for good. Deleting patients should work the way deleting photos in the image browser now does. The confirmation should name the patient, or give the number of patients, and the number of photos. It should also say how long things stay in the trash. Afterwards a notice should offer a one-click Undo.

Right now `CPatientListView::DeleteRecord` calls `CPatientFiles::DeletePatient` with the database, the id and the patient folder root. That removes the record and the files outright, and the result is written to the audit log. The only way back is a backup. The image browser already sends deleted photos to the trash. It asks with a wording like "Delete N photos… They stay in the trash for 30 days." and then shows an Undo notice. The patient list should match it.

I'll have `DeleteRecord` call `m_pieces.trash.PutPatient(id, &entry)` instead of deleting directly. It keeps the audit record and collects each non-empty trash entry. I could put the record and files in the trash myself through `CPatientFiles`, but the trash object already owns that. It also keeps its records so the trash window can restore them, so going through it avoids a second path that drifts. For the wording, I'll add a `ConfirmDelete(keys)` override. It loads each patient with `CTablePatient`, sums the photo count from `CPhotoList(m_strMedicalImage).Names()`, and remembers the name. For one key it asks "Delete patient %1 (%2) and their %n photo(s)?". For several it asks "Delete %1 patients and their %n photo(s)?". It then adds the trash-days sentence. The days come from `CSettings` `EParam::TrashDays`. A value of zero or below falls back to `CTrash::kDefaultDays`, the same rule the browser's `TrashDays()` uses. Plurals go through `CPlural::English` so English reads right without a translation file.

`ConfirmDelete` also prepares the notice text and clears `m_deletedEntries`. That way a cancelled or earlier run never leaks stale entries into Undo. `AfterDelete(deleted)` shows nothing if nothing was deleted or no entries were collected, for example when every `PutPatient` failed. Otherwise it creates the `CNotice` lazily and shows the text. The Undo button captures a copy of the entries, not the member, because a later delete will overwrite `m_deletedEntries`. Undo restores each entry and calls `Refresh()`. If a patient can't be loaded while counting, it adds no photos, and the name stays empty or shows the last patient that did load. That only matters for the single-patient wording, which is acceptable.

Tests should pin down the exact confirmation text for one patient and for several, including the days sentence. They should check that the patient row and folder disappear and come back unchanged after the notice's Undo. A "No" answer should leave everything alone. A failed trash put should record a failed audit entry and show no notice.